Normalizing measurements and scientific notation is slow on ordinary Ukrainian text. The checks that decide whether the expensive regex passes need to run are meant to be cheap, but several pass nearly every line. A Cyrillic "х" appears in most Ukrainian sentences, so the decimal-size pass always runs. The bare-unit check lower-cases the whole line and searches it once per multiplier stem. The scientific step builds its shape cache even when no shape is present. These checks should turn away ordinary lines quickly, and the output must stay exactly as it is.

Today each gate is a correct but loose filter. normalize_measurements opens DECIMAL_SIZE whenever the text has "×" or a Cyrillic "х". That letter is common Ukrainian, so the gate opens for nearly every line. bare_unit_may_change builds a lower-cased copy through lower_text and runs find_text once for each of the MULTIPLIER_STEMS. It also searches separately for "за", for '(', for KILOMETRE_POST, and for every '2' or '3'. normalize_scientific always wraps the text in ShapesOf, and ScientificShapes steps through every byte looking for 'e' or 'E'. This work runs on every line that has a number, and most of those lines change nothing.

For the decimal size, the match needs a digit, the sign, then a digit. I plan to walk the digits with find_ascii_digit and test whether "×" or "х" follows straight after and is itself followed by a digit. That keeps lines like "х у" out. It is only valid if DECIMAL_SIZE cannot match with white space around the sign, so I still need to check that pattern before narrowing the gate. digit_mark_digit gets the same digit-first walk. superscript_after_digit skips to the next digit and decodes a code point only when the next byte is not ASCII, since every superscript is multi-byte. For the e-notation scan, a byte search over "eE" with NextByteOf replaces the per-byte loop. I also give ScientificShapes an any() method, so normalize_scientific can return before it builds the shapes it would keep for the gates.

bare_unit_may_change becomes two passes. The first pass walks the digits. At a '2' or '3' it checks the KEYS_WITH_POWER_DIGIT keys that end there. At the start of a digit run it checks whether white space and KILOMETRE_POST come before. The second pass visits word starts: the start of the text, and every point after a space, a tab or '('. After '(' it looks for a unit key alone in brackets. After "за" and white space it looks for a key. After a space, a tab or the text start it looks for a multiplier stem in any case. Instead of lower-casing a copy, I compare code points through lower_cp. I chose this over keeping find_text on a lowered copy because the copy and the repeated searches are the cost I am removing.

Most word starts can be rejected from two bytes. Every stem and "за" open with two two-byte Cyrillic letters, and a static_assert pins that. I can take the second byte of each of the first two letters and look the pair up in a 65536-entry bitset. The bitset is filled for every small/capital combination, using upper_letter and append_cp, where a letter has a capital. It only has to be a superset, so false positives are harmless. may_open_unit_word checks at + 4 <= size before it reads.

The edge cases need care. "за" stays case-sensitive, as before. A stem after '(' is still not accepted, which matches the rule that the last word starts at a space or a tab. The kilometre check now requires at least one white-space character between the post and the number. I need to confirm that number_follows demanded the same, or the gate could close where the pattern used to match. starts_with_letters_caseless bounds by byte length, which holds because lower_cp keeps length. The currency-mark gate probably gets the same two-byte lookup in its own file, with its own letter_bytes_at.

Tests should pin outputs, not speed. "2,5×3" and "2,5х3" must still be read, while a line with a standalone "х" and digits elsewhere stays as it is. "тисяч км", "ТИСЯЧ км", "за кг", "(кг)", "км 21", "м2", "10²", "1e5", "1E-3" and "3×4" must give the same results as before. A plain line with no shapes must come back unchanged from each step.